A dialog's fade-in has to behave the same when the 32-bit tick counter wraps during the animation. A clock reading slightly before the fade's start should count as the start, the midpoint should give half opacity, and reaching the end should give full opacity and stop the animation. Without this, a dialog opened near the wrap could flash or get stuck.

CDialogSprite keeps m_startTick and m_endTick as 32-bit ticks and has an m_animState, and StepFade(time) derives the opacity from them. If the elapsed time is computed with unsigned arithmetic or plain comparisons, an end tick past the wrap looks smaller than the start. A clock a few ticks early would then read as nearly four billion ticks elapsed, and the fade would jump to full or never finish. I still need to check exactly what StepFade does today. The robust rule is to take the differences from the start and to the end as signed values, clamp a negative elapsed time to zero, and at or past the end set opacity to 255 and clear the state.

The test needs a probe subclass, because those fields are protected and I want to force a known start. I pick a start of 0xFFFFFF00 with a 500-tick duration, so the end wraps. Resetting before each step keeps the cases independent. At start−50 I expect opacity 0, still fading in. At start+250 I expect 127, which pins the truncating rounding. At start+500 I expect 255 and state 0.